Heading detection misses titles that sit directly on top of their body text with no blank line after them, even when they have the usual gap above. Such pages should still be split at these headings, as long as the following line clearly begins body text.

Right now `titledHeadings` rejects any candidate line with `after == 0`, meaning no blank lines below it. The later pass that adds an earlier matching title in front of `titles.front()` likewise insists on `page.blank(line + 1)`. So a title that runs straight into its paragraph is never taken. I don't want to drop the "blank below" requirement outright, because a short title-like line followed directly by more text is often just a line of prose. Instead, I'll let `after == 0` through only when `headsText(page, line + 1)` holds, so the next line has to look like the start of real text. The other checks stay as they are: the gap above against `usualGap`, `before == 0`, `readsAsTitle` and `opensContents`.

The earlier-title pass needs the same relaxation. To keep the chosen heading style consistent, it should apply only when the chosen heading itself had `blanksAfter == 0`. That way a page whose headings have blanks below doesn't start picking up tight ones. Tests should check three things. A tight heading followed by a text-starting line is found. A tight title-like line whose next line fails `headsText` is still skipped. The earlier-title pass accepts a tight title only when the chosen heading is also tight.